How a GCM data line is split into its day, month, year and value texts is only available inside the file preparation. The same goes for how a month text is turned into a month number. Anything else that needs to read a GCM line, such as a checker, a diagnostic or a unit test of one tricky line, has to copy that logic or run a whole file through preparation. I want both steps usable on their own, so a single line can be split exactly as preparation splits it. Preparation's results and its error messages must stay as they are.

Today `prepare_lines` copies each raw line into an 80-column buffer, cut or blank-padded, and calls `layout_of` on a view over that buffer. It then splits the line inline. Layout 1 takes fixed columns 1-2, 3-6, 7-11 and 12-26. The other layouts scan for the first blank: columns 39-45 for layout 2, 23-26 otherwise. If a blank is found, the code removes it with `shift_left` and takes two, four and five columns from there, then the value to column 80. If none is found, earlier pieces are reused, or the first data line fails with the "no blank in columns …" error. None of this can be called from outside, so a single line cannot be split without a `LineStream`.

I plan to move the splitting into one exported function that takes the buffer and returns a small record. The record holds the layout, whether a split was found, the searched columns, the blank's column, and views for the four texts. I also plan a thin exported wrapper over `month_number`. I considered exposing `layout_of`, `cols` and `shift_left` directly, but that would make every caller repeat the search-and-shift sequence, which is the part most likely to drift. Returning the searched columns as well lets `prepare_lines` keep building its exact error text from the record rather than recomputing 39/45 and 23/26.

The blank search becomes a `find(' ')` on `cols(line, first, last)`, with the column taken as `first` plus the offset. This matches the old loop only if `cols` is 1-based and inclusive, which is how the old code used it. The `shift_left` call passes `kGcmLineWidth` as the buffer size where `sizeof buffer` stood, and these are equal for the 80-character buffer. The views are taken after the shift over the same buffer, so they see the shifted text, as before. Layout 1 reports blank 0, which is what `read_pieces` received before.

There is one small difference to check. Layout 1 used to call `pieces.emplace()` every time, but the shared path will now reuse `*pieces` when it already exists. I need to confirm that `read_pieces` overwrites every field it fills. Otherwise a layout-1 line after an earlier line could keep stale state. The returned views also point into the caller's buffer. They are only valid until the next line is copied in, which is fine here because `read_pieces` consumes them at once, and the header comment should say they are views of the line given.

The header gets the record type and the two declarations, with comments stating the layout rules and that the function mutates the line and never fails. I'll leave `SHIFT_LEFT` as it is.

Tests should pin down several cases. A layout-1 line should yield its four fixed fields. For layout 2, there should be a blank at 39 and one at 45, and the same at both ends of 23-26 for layout 0. A line with no blank in the searched columns should report not found with the right search bounds. After a split, the buffer should hold the shifted text. `gcm_month_number` should return 1..12 for "Jan".."Dec" with trailing blanks and 0 for other case or text. A whole-file preparation run should still produce the same output and the same first-line error message.